The quit tests repeat the same four lines, in three tests, to make the platform hold the start's profile request and answer "sign in again". They also check "only the sign-in is on screen" in two ways. One is strict: exactly one window, and it is the sign-in. The other is loose: some windows, all of them sign-in windows. The clipboard helper waits for its own thread with a busy spin before it knows whether it owns the clipboard. I want one shared setup, one strict check everywhere, and a clipboard helper whose ownership is settled once it is built.

Today `recoveredWordsAreToldOnlyToTheirAuthor`, `forcedSignOutKeepsTheKeysTypedBeforeIt` and the sign-out case of `unconfirmedChapterNameIsNotStored` each set up the platform the same way. They start and reset it, add a `code300` fault on `/author/info` and a `drop` fault on `*`, then copy `m_platform.baseUrl()` into `m_apiBase`. If that setup ever changes, three copies have to change together. I want it in one member that returns whether every step worked. The callers then keep a single `QVERIFY`. The sign-out case can write it as `!signOut || holdSignInAgain()`, so the `if` block goes away without losing the check.

The "sign-in alone" test has drifted. `signOutEndsEveryOpenDialog` has a local lambda that demands `shown.size() == 1` and that the list equal the sign-in windows. The other three tests only ask that the list be non-empty and equal the sign-in list. That would still pass with two sign-in dialogs open. The intent in all of them is that the sign-in dialog is the client's only window. So I am moving the lambda into a const member, `signInAlone()`, and using it everywhere. The three looser call sites get stricter. That is the point, but a test that quietly relied on a second sign-in window would now fail, and that failure would be real.

`ClipboardHolder` does all its X setup inside the worker thread. `run()` opens a display, interns `CLIPBOARD`, creates a window, takes ownership, syncs and sets `m_started`. Meanwhile `start()` spins on `yield()` until `m_started` or `m_stop` turns true. There is no reason for that handoff. Xlib use is fine from the constructing thread as long as only one thread touches the display at a time. The worker only starts afterwards. So the constructor can open the display and take the selection. Then `XGetSelectionOwner` tells it whether it owns the clipboard. That call is a round trip, so the earlier `XSetSelectionOwner` has been processed and the explicit `XSync` is not needed. Only after that does it start the thread. `owns()` then returns a plain bool that is written before the thread exists. The destructor can join unconditionally and close the display. I name the thread body `answer()` and rename `clientWaits()` to `holds()`, next to `holdNext()`.

Member order now matters. `m_display` comes first; the initializer list opens it. `m_thread` goes last, after the atomics it reads. It is only assigned in the constructor body, after everything else is ready. The destructor joins it before `XCloseDisplay`, so the display outlives the loop.

The loop itself can be tighter. The skip test for a held request does three things at once: it checks `m_holding`, checks that the requestor is not in this process's resource-id range, and calls `m_held.exchange(true)`. The check and the set become one atomic step, so exactly one foreign request is left unanswered. Requests from this process's own windows fall through to the refusal, so its paste sees "nothing" at once. The refusal can be aggregate-initialised in field order: `SelectionNotify`, serial, `send_event`, display, requestor, selection, target, `None` for property, time. This keeps the same property `None`, which means the request is refused.

The forced-sign-out test asserts `holder.owns()` where it used to assert `start()`. It waits on `holds()` to show the client is stuck in its paste request. The other tests keep their flow but gain the stricter check. Running the whole file again should confirm that the stricter check holds after `releaseHeld()` in each sign-out path. It should also confirm that the clipboard hold still blocks the client long enough for the typed keys to queue.